The week print grid's column titles are built from hard-coded numbers (1, 2, 3–26, 27–29). These numbers silently assume the date, day, hour and total column layout used elsewhere. The titles should follow the shared layout, so that a change to the hour count or total positions keeps the headers correct.

Right now weekColumnTitle treats column 1 as "Date" and column 2 as "Day". Columns 3 through 26 get a two-digit hour label computed as col minus 3. Columns 27 to 29 map to "On", "Off" and "T.". Every one of those bounds is a literal that has to agree with the hours-per-day count and with where the totals sit in the grid, and nothing ties them together. I want the hour range to come from kHoursPerDay, which is probably defined in HourCodes.h, so I'll include that header. The totals range should come from TfrmPrint::kFirstTotalCol and kLastTotalCol. I still need to check that those exist on the class or add them there with values matching 27 and 29. Date, Day and first-hour columns get small local constants, since only this helper uses them.

The hour check becomes a half-open range ending at kFirstHourCol plus kHoursPerDay. That matches the old closed bound of 26 only if kHoursPerDay is 24. The kTotals array has three entries, so the total range must span exactly three columns. A test should assert the titles for columns 1, 2, 3, 26, 27 and 29. It should also check that an out-of-range column still yields an empty string.